Today a dropped script on the web page can only run forward: play starts it, and it advances one step-tick per timer tick until it ends. There is no way to pause it, rewind, jump to a time, step through it, or change the speed. Playback also runs at the timer's rate, not in real seconds. We want a real timeline. It should show the current time against the total, let the user seek, step, pause and resume, and set a speed. A shared link should reopen the script at the same moment. The user should also be able to copy the selected robot's pose as a script step.

Right now `play()` expands the loaded script and wraps it in a `ScriptPlayer` held in `script_`. It starts that player from the view's current controls and equipment. `tick()` then calls `script_->tick` and redraws on each timer tick until the player reports it is finished. That model can only go forward. It also plays from whatever state the panel happens to be in, not from a fixed start. Its pace is tied to how often `tick()` runs rather than to wall-clock time. Seeking backwards would require replaying from scratch against live controls, which is exactly what a timeline object should own.

So I am replacing `script_` with a `script::Timeline` in `timeline_`. The timeline is built from the prepared script plus a start taken from `script::scriptStart`. That gives the start values, then the layout's start, framed for the current view size (clamped to at least 1 in each dimension). The timeline then applies the script's own settings at tick 0. Because this start matches what other front ends use, every tick is a pure function of the script and the layout. That makes `seek`, `step` and links meaningful. The page becomes only a viewer of the timeline's present tick.

Showing a tick must not clobber controls the user set and the script never touches. I keep `shown_`, the timeline's controls as last shown, and apply only the setting texts that differ from it. On play, `shown_` starts as the view's current values, so the first show applies everything the start differs in. The robot bars and the two wafer checkboxes are different. They describe the selected robot, so I copy them whole from the timeline, then copy the equipment over. If the user had another robot selected, I re-select it. All of this happens inside `asOneFrame`, and afterwards I record `drawnRevision_` so that no second draw follows.

Wall-clock playback goes through `elapse(ms)`. I accumulate `ms * speed_` into `clock_` and convert whole ticks using `kTicksPerSecond`, keeping the remainder so partial ticks aren't lost. I cap a single call at 1000 ms so a tab put away for a while doesn't leap ahead. A looping script wraps with modulo `length + 1`, so tick 0 follows the last tick. A non-looping script clamps at `length` and stops playing. The timeline is seeked once and shown once, however many ticks that covers. `setSpeed` ignores non-finite values and clamps the rest to 0.25 to 4. `playPause` restarts from 0 when the script sits at the end and does not loop, and it turns the robot test off. `seek` and `step` always pause.

Other parts have to follow. `tick()` now only drives the robot test. `readScript` no longer stops a running timeline, since loading a new script only matters on the next play. `openLayout` drops the timeline, because it belongs to the old equipment. `stateJson` reports tick, length, a "x.xx / y.yy s" time string, script, line, loops, speed and failure, or null when there is no timeline. `link()` emits `script=` and `t=` in place of robot poses, because the timeline determines those. `controlTableJson` exposes `ticksPerSecond` for the front end. The header, the wasm exports and `poseStep` come along with this.

Tests should pin down the wall-clock arithmetic. A 20 ms call after a 50 ms tick yields no tick, and the next 30 ms yields one, so leftover time carries over. Four times speed over 100 ms gives 8 ticks. A speed of 0.1 is held at 0.25. 60000 ms advances only 20 ticks. Each `elapse` call draws at most once. A non-looping script should end paused at exactly `length`, with the cluster example's wafers in their expected stations.